The firmware manager has no bound on how much it takes in from the server. If the list endpoint sends an endless or very large reply, all of it is read into memory. A firmware download with a huge or never-ending body keeps writing to disk until the disk is full. The time-outs are also fixed in the code, so tests cannot use short values. A second problem: if the firmwares folder is deleted while the app runs, no later refresh can ever start a download again. I want size caps on the list and the images, time-outs a caller can change, and a folder that is recreated when missing.

Right now `fetchList` opens a `WebInputStream` on `firmwares.php` with a fixed `listTimeoutMs`. On a 200 it calls `readEntireStreamAsString()`, which keeps reading for as long as the server sends data. `FirmwareDownload::run` uses a fixed `downloadTimeoutMs`. `copyBody` checks only that `httpCode` is 200 and then writes every chunk to the temp stream. Both the time-outs and the lack of a size check are set at build time, so a test cannot use small values, and a misbehaving server can use up memory or disk.

My plan is to collect the limits in one `Limits` value held by the manager: the list time-out, the download time-out, the largest list size and the largest image size. The existing two-argument constructor delegates to a new three-argument one that passes default `Limits()`, so current callers keep working and tests can pass tight limits. I remove the two anonymous-namespace constants. Their default values need to move into the header where `Limits` is declared, and I still need to check that header and any test helpers. `maxRedirects` and `refreshIntervalMs` are not affected.

For the list, I refuse the reply early when `getTotalLength()` is already larger than the cap. An unknown length is probably reported as a negative number, which passes that check. After that I read with `MemoryOutputStream::writeFromInputStream` capped at `maxListBytes + 1`. Reading that one extra byte tells me "exactly at the limit" apart from "over the limit", and over the limit counts as unreadable. I set `reply` only when the body is readable. Note that an oversized declared length never enters the block at all, so `readable` keeps its earlier false value, which is what I want. `answered` still reflects only the connect and the status code, so a reply that is too big is treated as "server reachable, list unreadable" and not as "offline".

For images, the download thread receives the time-out and the size cap as const members, the same way it receives `slot` and `generation`. In `copyBody` I reject a declared `contentLength` larger than `sizeLimit` before copying anything. Inside the loop I check `downloaded + n > sizeLimit` before each write, which also covers chunked or unknown-length bodies. A body exactly at the limit is still accepted. The existing failure path then takes care of the partial temp file. I should confirm that a negative `contentLength` for unknown sizes does not trip the early check, which it does not, since it compares as smaller.

The folder fix is simple: at the start of `run()` I call `firmwaresFolder.createDirectory()` again. If a plain file now sits at that path, `createDirectory` does not replace it, and I leave it alone on purpose. Downloads then fail through their normal error path rather than removing the user's file.

Tests should pin down several cases. A list reply exactly at `maxListBytes` is parsed, and one byte over it is unreadable but the server is not marked offline. A declared `Content-Length` over the image cap fails without writing anything. A streamed body that grows past the cap fails and leaves no target file. An image exactly at the cap succeeds. Short time-outs make a stalled server end the refresh. Deleting the folder between refreshes still lets the next refresh download its files.